The C++ sources across the project, including the socket helper that sends bytes to a Unix-domain socket as another user and the tests that use it, have no consistent layout. Many lines run well past a 100-column width, include groups are split by blank lines in some files and not others, include order is not always alphabetical, and enum braces are placed differently. This makes diffs and side-by-side review harder. The wanted outcome is one uniform style applied everywhere: lines wrapped to fit 100 columns, includes merged and sorted, and a consistent brace style. The behaviour of the code must not change.

Right now the code works but is laid out by hand. In the socket helper, the signature of `RunClient` and of `SendBytesAsUser` each sit on one long line. So do the condition that drops to the target uid through `setgroups`, `setgid` and `setuid`, the `memcpy` into `sun_path`, and the `send` call. The final ternary over `WIFEXITED`/`WEXITSTATUS` is aligned deep to the right. The header declares `TSocketReply` with its brace on the same line. The tests carry long `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls, and one test file lists `app/AppFrame.h` before `alarms/AlarmLine.h`. Nothing enforces a style, so each file drifted its own way.

I want to settle the style once with a formatter and a 100-column limit, then run it over every file, rather than hand-wrap only the worst lines. Hand edits would drift again. A mechanical pass is easy to check and repeat: running it a second time should change nothing. The result follows the formatter's rules. Long conditions break after `&&`, ternaries break before `?` and `:`, arguments continue aligned under the open parenthesis, enum braces go on their own line, and short inline member functions such as `IniValue` and `NextExecutable` are expanded into full bodies.

I accept a few side effects. Merging include blocks removes the blank line between the Qt headers and the system headers, and sorting then leaves every header in the merged block where it was. That is only safe if each header includes what it needs. The `alarms/` before `app/` swap probably is fine, but it needs a build to confirm. The formatter also turns `struct stat info{};` into a three-line braced form. That looks odd but means the same thing, so I leave it as the formatter writes it and do not restructure the code around the tool. Logic, string literals, exit codes and default arguments such as `timeoutMs = 5000` stay exactly as they are.

Since only whitespace and include order move, no new test is needed. The existing suites should still build and pass unchanged. That covers the handoff socket tests that expect `Closed` for uid 65534 and `Answered` for the current user, and the instance-message tests. The real check is that a second formatter run leaves the tree untouched, so the style holds from here on.